The AVX2 mixing path is fast when a block of eight output frames reads from a window of source samples close to the first one. With nearest-neighbour resampling at higher pitch ratios, the eight frames can span up to sixteen source samples. Those blocks currently fall back to the slower per-lane gather. Such blocks should stay on the fast path, with identical output.

In MixEightsAvx2, each block of eight frames computes the per-lane source `indexes` and `first = q >> 32`. It also computes `near`, which holds when `kReach > 0` and `first + kReach <= c.readable`. Today the only windowed branch is `kReach == 8` with anything but kLinear14. It loads eight int16 samples at `c.data + first`, widens them to 32 bits, and picks lanes by `indexes - first`. So when the reach is 16, a nearest-neighbour block never gets the windowed load and probably takes the general path below. That path is what makes faster playback rates costly.

I plan a new branch ahead of the existing one, for `kReach == 16`, `kNearest` and `near`. It loads two consecutive 128-bit chunks (samples first..first+7 and first+8..first+15), widens each, and permutes both by the same offsets. `_mm256_permutevar8x32_epi32` only uses the low three index bits, so the same offsets give lane `offset & 7` of each half. A blend keyed on `offsets > 7` then picks the upper half. It relies on every offset being in 0..15. The `near` bound covers reading the full sixteen samples. I limit it to kNearest because linear modes need a neighbour sample as well. A test should compare this path against the scalar result at ratios whose offsets span both halves, including offsets exactly 7 and 8, and blocks close to `c.readable` where `near` fails. Where `kReach` is chosen as 16 for each ratio still needs checking.